The main-window clipboard tests are unreliable. Clipboard settings are saved only into an existing settings file, and the start-up steps that create that file do not run in these tests, so they depend on leftover state. The pop-up paste test also puts the caret at the line end by sending the End key, which is not how a user reaches it there. The tests should stand on their own and move the caret the way a user does.

Today each `Window` builds a `frmWireDiagram` with manual timers but never makes a settings file. The clipboard settings are written only into a file that already exists, and the start-up steps that would create one never run in a test. So whether a clipboard survives depends on whatever sits in the test home's app directory. I'll seed `Pennix.ini` under `currentHome().appDir` with an empty `[Clipboards]` section. I'll do it in a small member that is declared before `w`, because members are built in declaration order and the file must exist before the form starts. Writing the file in `Window`'s constructor body would run too late.

In the paste-back test I'll replace `sendKey(Key_End)` with a click to the right of the text on the first line. The click uses `ColumnX` and `LineTopY` from `modEditorView` with the view's layout and place, aimed at column 30 and half a line height down. That needs the new include. The test should still pin down that the selection length is 0 after the click. Pasting clipboard 2 from the pop-up should then give "hellohello\rhello\r", which shows the caret landed after "hello" on the first line.